The document type that tests poke into has moved from flat parallel fields (lineA, lineSign, lineRelation and so on) to a structured model. The parameterised solver verdict test still writes the old fields and no longer builds. It needs to populate constraints through the new document so the solver cases keep running.

Today the SolveModelTest.Verdict loop copies each case line into v.doc.lineA, lineSign, lineB, lineRelation and lineC. The shared SolverView helper now holds a Document rather than a CVelmarDoc, and every other helper writes through EditModel(doc). So these writes refer to members that probably no longer exist. The fields now live inside structured line records, and the relation is a typed value rather than a raw code. The case table still stores relations as the old codes, so each one has to go through RelationOfCode.

I could have called SetLines instead of touching the document by hand. But SetLines takes an initializer_list, and the case holds a runtime vector. Mirroring the direct-write style used in LoadInto keeps the change small. As before, SetPayoff runs LoadModelFromDoc after the loop, so the view still picks up the lines. The existing parameter cases are the test. They should give the same verdicts as before, and that checks that relation codes convert faithfully.